The local mod list gets slow and noisy as the packages folder grows. Every rebuild reads every package's manifest and every container's uninstall script, even when only one file changed. Rebuilds run off the GUI thread, but an installed row still takes a long time to show after a job ends.

A package that cannot be read raises the failure box again at every change of the folder. Rewriting a large car mod before installing it also stalls the window.

A rebuild should read only what changed, report a failure once while it lasts, and keep the window responsive during car installs.

Today `ScanLocalMods(packageDir, containerDir)` has no memory. Every call opens every "*.kox" in the folder, inflates its manifest member, and reads the uninstall script of each installed container. `ModLibrary::rescan` runs it after every burst of folder changes, so with a thousand packages, a single new file costs a full pass. A job's own changes cost the same. `rebuildFailed` is emitted with every unreadable package or container of that pass, which is why a broken package produces the same box over and over. Car mods go through `install` with a `removeWhenDone` path. Someone else has already written the rewritten copy, probably on the GUI thread, and `m_removeWhenDone` only deletes it afterwards.

For the scan I want a cache object the library owns and passes in, kept optional so plain callers and tests still work. I won't trust `QFileInfo::lastModified` alone, because its resolution is too coarse, and a copy that preserves the modification time would slip past it. I'll `stat()` each file directly and keep its size, modification and status-change times in nanoseconds, inode and device. A file is unchanged only while all of these match. Each entry stores what was read, meaning the manifest's description parts, the uninstall script's installed-as value, or the failure text, not a resolved row.

Storing the parts matters because a description element a manifest lacks keeps the value read last, even from an earlier package. Replaying the cached parts in order keeps that behaviour identical to a fresh read. Only entries seen in this scan carry over, so deleted files drop out. An entry read while its file changed underneath it shouldn't be kept; I need to re-stat after the read and compare. A name that is a pipe or a device fails without being opened, since reading it could block or never end. The cache is touched only by the one rebuild that runs, and `ModLibrary` already serialises rebuilds, so no lock is needed. It should count how many files the latest scan read, so a test can tell a real read from a cache hit.

For the repeated box, the library keeps the set of failure lines it reported last time and emits only those not in it. The set is then replaced by this rebuild's failures, so a failure that disappears and comes back is reported again.

The car install becomes a job of its own, `installCar(gamePath, packagePath, carModel)`. The worker writes the renamed copy into the temporary folder under the package's own file name, so the container still belongs to that package. It then installs the copy and removes it. `removeWhenDone` stays in `install` but is now deleted by the job itself, so `m_removeWhenDone` goes away. The window's car path still needs a look to call the new job. The catalogue also asks per entry whether a package is local, so a helper returning the set of names from one listing of the package folder saves a directory walk per entry. A rescan requested during a job should wait for the rebuild at the job's end rather than race the job's file writes.

Tests should pin down several things. After one package is rewritten, a second scan reads exactly one file and returns its new title. A broken package is reported once across rebuilds and again after it is fixed and broken anew. The car job leaves no temporary copy behind. A benchmark should time the rebuild after one change, and the gap from a job's end to its row showing installed.